The Modbus parser does two jobs at once. Besides framing, echo suppression and describing each frame, it calls the request handler in the middle of describing a request. It also exposes a public integer switch for this. Because of that, the parser cannot frame or describe anything without knowing about answering, and the receive path cannot decide how an answer gets built and sent. The parser should only report that a request wants an answer. The receive path should then answer it after the request's line exists, so the two steps can be tested and changed separately.

Today CParserModbus takes an IRequestHandler pointer and keeps it in m_pHandler. It also has a public `int m_bDispatch{ 1 }`. At the end of DescribeRequest, if dispatch is on and a handler exists, it calls OnRequest with the function code, the frame, the address, and the start and quantity. Those last two are zeroed for FC_READ_EXCEPTION and FC_REPORT_SLAVE_ID. The same m_bDispatch flag also gates the echo test in Describe. DescribeFrame builds a parser with a null handler and calls SetDescribingOwnAnswer, which clears m_bDispatch. So one public flag means both "answer requests" and "test for echo", and the parser is bound to the handler interface.

I want the parser to stop knowing about handlers entirely. It will drop the handler parameter and the member, and keep a private `bool m_bAnswering{ true }`. That one flag still gates the echo test. At the end of DescribeRequest it sets info.bAnswer from it. SetDescribingOwnAnswer clears the flag, so DescribeFrame still never asks for an answer and skips the echo test, as before. The public field goes away, and anything that wrote to it directly needs a look.

The alternative the code suggests is to keep the callback and just swap the interface. But that leaves answering inside parsing, so an exception from the handler would unwind through the parser's state. Instead, ExtractFrame in the receive path checks info.bAnswer after Parse returns and hands the frame, up to info.nLength, to a CRtuFramer. That framer wraps an IPduHandler and is created in SetHandler, which is no longer inline. The rule that the request's line is built first and the answer after it is kept by this ordering. Because the answer call sits inside the existing try, a throwing handler costs the bytes available to that step, not the drain. The address, start and quantity extraction, including the zeroing for the no-field codes, moves out of the parser. The framer and handlers probably take that over from the PDU.

The other changes are the two-pointer constructor call in DescribeFrame and the parser construction in ExtractFrame. The comments on the class and constructor also need updating. Tests should pin down several things. A request sets bAnswer while a described own answer does not. Echo is still taken only when answering is on. Out-of-range quantities handed to the handlers as PDUs still produce exception 3 along with the existing line texts.